The command line prints failures in the core's French whatever the user's locale, for example "Planification inconnue: …" or "Échec chargement signatures: …". It should speak to the person in their own language, English or French, using the failure's code and details. Listed failures should be worded the same way.

Right now the core builds failures as French sentences, and the command line passes that text straight to the person. A note on an added schedule is also printed as its raw string. Failures are beginning to carry an ErrorCode and a list of details, such as ScheduleUnknown with the timer name or WriteFailed with the file and the reason. That means the output layer can look up the code in the message catalogue for the person's language and fill in the details itself, rather than translating the French text. So I declare failure_text for an Answer in this output header and include locale_language so the Language type is available. I also add row_failure_text and row_failure_in for failures that arrive as JSON rows with error, error_code and error_details. Those rows are read without trusting their shape, because a member may be missing or have the wrong type.

There are two edge cases. A code may have no catalogue text, and the details may be too few for the text's placeholders. In both cases the command's own words must come back unchanged. The schedule note is wrapped into that row form. Tests should check English and French output for several codes, check the fallbacks, and check that malformed rows still give readable text.